Pulling a section such as `.pipl` out of a 64-bit ELF plug-in only works when it sits at a path on disk. Callers that already hold the library's bytes in memory need the same lookup and the same error reporting, naming the source themselves, without writing a temporary file.

Right now `ReadElfSection` does two jobs. It opens the file, slurps it into a vector, then parses the ELF header, section table and name table from that vector. Every error goes through `ElfError`, which takes the path, and `ReadAt` is tied to `std::vector`. I will split the parsing out into a function over `std::span<const std::uint8_t>` that takes a plain string to name the source in messages. `ReadElfSection` keeps only the open and read, then delegates with `file.string()`. `ElfError` changes to take a string, and `ReadAt` changes to take a span. The header needs `<span>` and `<string>`. I prefer a span over a second vector overload because callers then don't have to copy the bytes.

Because the parser now sees arbitrary buffers, I also reject an `e_shoff` larger than the image as a malformed section table. Without that check, `e_shoff` plus the index offset could wrap around before `ReadAt` checks the bounds. Tests should check three things. First, the in-memory call returns the same section bytes as the file path. Second, messages start with the given source name. Third, an oversized `e_shoff`, a truncated buffer and non-ELF bytes each throw the expected message.